Creating a litter automatically from the New Litter form writes each young through the Stock form's own bound recordset: it adds a record, edits its fields and updates, then has to cancel a half-edited record if the database refuses. This ties the write to the form and cannot be tested without a running form. The litter should be written by the shared stock data layer instead, with the same result for the user. Every young is named by prefix plus its own Number, and a failure keeps no young and shows the database's message.

Today Create_Litter_Automatically takes the recordset from data().Stock. Inside a db::Transaction it loops LitterCount times. Each pass calls addNew through RecordDisplay::Guarded_Move and reads the new Number. It then sets Name to AutoPrefix plus that number, sets Type, DOB, Colour, Breeder, Status, Archive, Sire and Dam, and calls update. The DOB goes in as an ISO string, or stays an empty QVariant when the box is blank. If a db::DbError escapes, the handler checks the recordset's editMode and tries cancelUpdate, swallowing any second error. Then it re-enables the form and shows "The litter could not be saved:" with the error text.

What bothers me is that this is a database operation riding on a UI cursor. The rollback needs manual cleanup of the recordset's edit state. The only way to exercise it is to drive the form. Other stock writes, such as deleteAnimalCascade, already live as functions that take a db::Database and return a WriteResult, and those have unit tests. The litter belongs next to them.

So I define a LitterSpec holding young, namePrefix, the five text fields, a QDate DOB and optional Sire and Dam. addLitter takes that spec, opens one transaction, and inserts each row with an empty Name. It takes the row id from lastInsertRowId and updates Name to prefix plus that Number. On a DbError it returns a failed WriteResult carrying e.message(). The numbers vector is only filled after commit, so on failure the caller's vector stays as it was. I considered keeping addNew and update on a recordset opened inside the query layer, but plain SQL is simpler. It also needs no cancelUpdate dance, because the transaction's rollback is the whole cleanup.

The form side shrinks to building the spec. The trimming lengths stay as they are: 30 for Type, Colour, Status and Archive, 35 for Breeder. Sire and Dam only go into the spec when selectedData returns a valid value. The header documents that -1, the blank entry, is stored as given. DOB now becomes a QDate through Iso_To_Date(Display_To_Iso(...)). The old code dropped the date when Display_To_Iso returned null. I need to confirm that Iso_To_Date on a null string gives an invalid QDate, so a bad entry still ends up as NULL rather than some default date. The failure path keeps its message text, switching to written.error, and still re-enables the form and returns false. A litter of zero young just commits an empty transaction, as the loop did before. I also need the stock/Queries.h include.

Because the rows no longer go through data().Stock's recordset, that recordset probably does not know about them. The code after this block, which uses numbers, needs a look to make sure it requeries or repositions rather than assuming the recordset already holds the new records. The stock::addLitter call takes data().openDatabase(), so it should be the same database the form reads from.

Tests should pin down several things. Each young's Name is the prefix plus its own Number. The Numbers come back in insertion order, and they follow on from the existing rows. The shared fields are copied onto every young, and Sex stays at its default empty value. DOB round-trips as a date. Sire and a -1 Dam are stored as given, and offspringOf the sire returns the new numbers. With no date and no parents, the young get NULL DOB and no Sire. For failure, a temporary trigger can refuse inserts partway through a litter. The test then checks that the result is not ok and the error carries the trigger's message. Stock should hold zero rows afterwards, the caller's vector should be unchanged, and the database should not be left inside a transaction.